Notes in a notebook can now be read and written from more than one thread at a time, and the node data stream does not cope with that. Reads and writes steer the shared file handle's pointer, so one thread can read or write at another's position. Payloads written in the old uncompressed mode go out piece by piece at the end of the work file and can interleave with other writers. A read that continues after a save may take bytes from a place that now holds something else. Each payload should stay whole and contiguous, and a stale read should fail cleanly instead of returning another node's bytes.

Today CQlcNodeData does no coordination with other threads. Open fetches the node record with Data_GetNode without holding the document's lock. Get in the uncompressed branch calls SetFilePointerEx and then ReadFile on m_stream.hFile. Put in the wtFile branch anchors the start on the first chunk and then seeks and writes every chunk directly. Flush, CompareStored and ChangeEncryption all consult the document's record and location tables without protection. With a second thread in play, two things break. The file pointer is shared state on the handle, so any seek-then-read pair can be split by another thread's seek. And the end of the work file is claimed by AnchorWriteStart on the first Put, while later chunks arrive one by one, so another writer can append in between and land inside this payload.

For the file pointer, the fix is to stop using it. I will give the reader and writer classes positional helpers that pass an OVERLAPPED carrying the offset, so each call reads or writes where it says regardless of other threads. Get will use the read helper, which stops at end of file and returns the short count. That keeps the existing behaviour where a file shorter than its record simply ends the data early.

For appends, taking the lock around each Put is not enough, because contiguity needs the whole payload to go out in one step. Holding the lock from Open to Close would block every other thread for as long as a caller dawdles. So Put in the wtFile branch will only collect bytes into a pending buffer. Flush will then, under the lock, take the end of the work file, write the buffer there, and point the node at it. This keeps the whole payload in memory, but that path already logs a warning as the old method, so I accept the cost. Because Put no longer anchors, Flush always calls AnchorWriteStart, which still gives an empty payload its own place. The 4 GB bound moves to Flush as well, checked as dwStart plus the pending size.

The pending buffer may hold a note's plain text, so it should not just be dropped. A small FreePending will wipe it with AfxSecureWipe and swap the vector empty to release the capacity. It runs after a successful flush, in ResetWrite and in AbandonWrite, so a restart or an abandoned write leaves nothing behind.

Reads that span several Get calls have a different hazard. Between calls, a save or a new payload can move the node's bytes. So Get will take the lock and re-fetch the location with Data_GetDataLoc. If the node no longer has data, or the offset differs from m_stream.dwStart, or the work-versus-source handle no longer matches m_stream.hFile, it throws a CFileException with ERROR_INVALID_DATA instead of reading whatever sits there now. Open, CompareStored and ChangeEncryption also take the lock. ChangeEncryption holds it across reading the old payload and appending the new one. Elsewhere, node updates, the password setter, cross-notebook copies and the bookmark tree need the same lock, and the copy takes both notebooks' locks in a fixed order.

Tests should cover four cases. First, two threads flushing uncompressed payloads at once must each read back intact and contiguous. Second, a read interrupted by a save that relocates the node must throw rather than return foreign bytes. Third, an empty payload must still get a distinct location. Fourth, ResetWrite partway through must discard earlier Put data. A truncated file should still yield a short read, not an error.